A picture's focus, the part of it that matters most, is never found when a slide is loaded, so a show cannot frame or crop around it. The focus should be found alongside the colours and blur, whether the picture is decoded ahead or in the frame. It should be found only once per file for the whole show.

Today the preloader's worker and the in-frame fallback in loadTexture each carry their own copy of the same sequence: readPictureFile, then decodePicture, then makeBlurred when a blur is asked for. A kvPictureRequest only says the file, archive, size and whether it is blurred. Adding focus finding to two copies would let them drift, so I move the sequence into one free function, decodeRequest, declared next to the request. Both paths call it. I give the request a focus flag and include it in operator== so that a slot prepared without focus does not match a load that wants it.

Finding the focus costs time, and a slide can be shown again after a step back or on a second pass. So I keep each focus in a map keyed by file name and archive, guarded by a mutex, since the worker thread and the frame can both decode. The key leaves out size, so a differently sized decode reuses the focus found first. That is probably acceptable if the region is relative to the picture, but it needs a check. Clips pass false for focus. A test should check that decodeRequest sets the focus when the flag is on, returns the cached focus on a second call, and that requests differing only in focus compare unequal.